Several test files each carry their own copy of the same helper that launches an external program (the signing tool, the catalogue generator, the nginx serve script), waits with a timeout and collects the exit code and output. The copies differ only slightly. I want one shared way for tests to run such a tool, so the launch, timeout and output handling stay consistent and are fixed in one place.

In the signature tests, runSign starts VARNEX_SIGN_PROGRAM with a QProcess, waits up to 10000 ms, and on finishing fills a local ToolRun with the exit code and stdout followed by stderr. If the wait fails, the exit code stays at its default of -1. The catgen tests do the same with a CatgenRun struct and a 60000 ms wait. The nginx test keeps stdout and stderr apart in ScriptRun because it parses the state path from stdout and prints stderr when an assertion fails. So the shared helper needs a result type with exit code, out and err, plus a switch that decides whether stderr is appended to out. I want to keep -1 as the result when the process does not finish in time, so existing assertions behave as before.

I'll put vxtest::ToolRun and vxtest::runTool(program, args, timeout, merge) in a new shared header. This file then keeps runSign as a one-line wrapper with 10000 ms and merging turned on, and the local type in KeygenSignVerify becomes vxtest::ToolRun. The wrapper keeps every call site the same. The build probably needs the header on the test include path. The existing tests already check exit codes and output text such as "does not match", and they should pass unchanged.